When a module-control pair is added from this authorisation form, another terminal can add the same pair between the duplicate check and the insert, and the insert fails. The same applies when a module control is deleted while another terminal holds or removes that row. Adding should then report "已经有该条记录！", and deleting should retry and remove only the chosen row, as other forms already do.

Today DBGrid2DblClick asks fmWait->QueryValue whether 模块控制表 already holds the 模块名/控制编码 pair, then runs a separate ExecSQL insert. Neither step runs in a transaction and nothing retries, so a concurrent insert from another terminal shows up as a duplicate-key error and not as the friendly message. DBGrid3DblClick calls qrModCon.remove() directly. If another terminal holds a lock on that row, the call gives up with a lock-wait error, and the grid may then show rows that are no longer stored. TfmAccount_Group carried its own hand-written retry loop and duplicate-key catch for these cases. I am folding that logic into odbc::insertUnlessPresent and a new data::removeCurrentRow, so this form and the user-role form can share it rather than copy it a third time.

insertUnlessPresent returns false when the row is already there, and that maps straight onto the existing message. removeCurrentRow cancels an unsaved insert. On a retry it requeries and relocates by key, returns without deleting if the row is gone, and on failure shows what is stored before rethrowing. The form needs includes for row_removal.h and transaction_retry.h. The new dataset test pins down the central case: when another terminal deletes the chosen row, our delete times out once and deletes nothing else, leaving three rows.